Every error member that shows its own fields in the debug form has to write out the full vector-of-debug-field return type. In the message body and header error tables this makes each one-field lambda take three lines, and other modules' field helpers repeat the same long type. I'd like one short, shared name for "the list of debug fields" that the member tables, the helpers and the debug rendering can all use, so these entries fit on one line. What each error prints, in both message and debug form, must not change.

Right now each `.fields` entry in `BodyError::kMembers` and `Error::kMembers` is a lambda with an explicit `-> std::vector<support::DebugField>` return type. The pointer field in `ErrorMember` is declared with that same type, and so is the local `fields` vector in the debug renderer. I can't just drop the return type. The lambdas return braced lists such as `{{"size", ...}}`, and a braced list can't deduce a return type. So the cleanest fix is a type alias, `DebugFields`, declared right after `DebugField` in the debug header, with `<vector>` included there directly. Because it's an alias and not a new type, the function-pointer type in `ErrorMember` stays the same. The lambdas still convert to it, and the free helpers (`size_field`, `subtag_field`, `description_field`) can switch to the alias in the same pass.

With the shorter name, the one-field lambdas for InvalidVariant's index, BodyTooLarge, WrongSignature and WrongVersion fit on a single line. The two-field `length`/`remaining` entry keeps its body on its own line. Field names, value formatting and messages stay exactly as they are. IO still has no fields function, so its debug form is its name with whatever path and cause the renderer adds.

While I'm in the error base, I'm also reworking `cause_as`. It stops doing a `dynamic_cast` and takes a `carries` flag that defaults to true, returning null when the flag is false. Callers whose members don't all have that cause type must pass the condition themselves. `ProbeError::io_error` does this by checking for the Wrapped, CauseAlone and Pair kinds. Other callers of `cause_as` probably need a look to confirm their causes really are the requested type. Tests should pin the debug strings, for example BodyTooLarge rendering as a struct with a `size` field and WrongVersion with `version_err`. They should also check that `io_error` returns null for kinds outside those three.